On quit, every torrent's bitfield files get rewritten even when nothing in them changed. With many torrents this means a lot of pointless disk writes and slower shutdown. Only the bitfields whose contents actually changed should be written, and the rest should stay as they are on disk.

Right now writeBitfieldsOnQueue in PieceStore calls AtomicFile::write for both downloadedBlocks.bitfield and downloadedPieces.bitfield every time it runs. AtomicFile::write replaces the file atomically, which probably means writing a temp file and renaming it. So even an identical bitfield costs a write and produces a fresh inode. On quit every stored torrent goes through this path. I'd rather not keep a dirty flag or cache the last-written bytes in PieceStore. That would mean tracking which state each queue already flushed, and it would go stale if the file were changed underneath. It is simpler to compare against what is on disk. AtomicFile gains a holds check that opens the file, confirms it is a regular file of the same size, and reads it fully, making sure nothing follows the expected bytes. writeIfDifferent writes only when that check fails.

A missing or unreadable file reads as different, so it still gets written. The error reporting and the qWarning path stay the same. The same idea applies to state.plist. SessionFolder is split so the plist bytes can be built apart from writing them, and that caller probably needs the same treatment. A test should take inode numbers of every state and bitfield file, change one torrent's limit and feed another a piece, then quit. Only the touched files should get new inodes.